On a shared register, the server keeps no name for the kind of change it receives. It cannot tell an edit from a merge or an import in its change log. Each group a window sends should arrive labelled with its step, so people can see who changed what and how.

Today `UpstreamJournal::commit` takes only the file and the savepoint name. When it commits the outermost group, it takes the rows it queued, rolls the savepoint back, and hands the rows to `m_server.send(sent)`. Then it reopens the savepoint. Nothing about the step that produced the rows gets through. The server may know who is connected, but it cannot know what the user was doing. The register file already has, or is gaining, a label for the current step, so the name already exists on the caller's side.

I will add a `step` parameter to `commit` and pass it straight through to `Upstream::send`. That widens the virtual interface, so `SharedMirror::send` has to take the step too. Test fakes of `Upstream` probably need the same update. `RegisterFile::commitGroup` supplies the label's step, or an empty string when there is no label. The rollback, reopen and failure paths stay as they are. A test should check that a committed group shows up in the server's log under the given step name.